The engine's shared foundation headers (options, types, string lists, component, exceptions, archiver events, update results and so on) sit flat in the engine directory, mixed in with the subsystem folders such as directory and io. Engine error codes are also passed around as bare numbers, and tzip keeps its own copy of one of them. I want the foundation headers grouped together, and every error code referred to by one shared name, so callers no longer repeat numbers that can drift.

In this header, ArchiverCore includes archiver_events.h, component.h, options.h, string_list.h, types.h, update_result.h, volume_number_info.h and za_exception.h straight from engine/, while its neighbours already come from engine/directory/ and engine/io/. I am moving those foundation headers into engine/base/. That means fixing every include that names the old paths, here and across the project: the archiver source, the dialog-service users and the tests that pull in scripted_dialog_service.h. Comments that cite a path also have to change, such as the note on LastUpdate that points at update_result.h. I am not leaving forwarding headers at the old locations. They would let stale includes keep compiling, and the point is a layout where each file has one place. The build breaking on any include I miss is the check I want.

The error codes get the same treatment. OpenExisting throws EZAException(48, ...), and tzip defines its own kVolumeNotObtained = 45 to recognise a declined volume in ReportRollBack. Both should use shared constants, probably declared next to EZAException, under one kCode prefix: kCodeOpenFailed and kCodeVolumeDeclined. The same-name code that the scan comment calls kSameNameError takes the matching name, kCodeSameName, so that comment has to follow. The numbers behind each name must not change, because NativeError values are compared elsewhere. A test should check that an aborted update caused by a declined volume still gives tzip's "a volume could not be obtained" message, and that a failed open still raises the same code.